Two gaps in the awaited-call-with-deadline helper. When an SDK call swallows the caller's cancellation and then fails with an ordinary error, that error surfaces instead of CancelledError, so the caller is not cancelled. An integer timeout too large for a float raises OverflowError instead of meaning no deadline.

Today with_deadline takes cancel_requests() before the call, runs the awaitable inside asyncio.timeout, and then calls raise_if_cancel_requested(before). That check only runs when the call returns normally. If the SDK catches our CancelledError and then fails with some other exception, the exception propagates straight past the check, and the pending cancellation request is silently lost. The fix is to capture any ordinary failure and run the check first. If a request remains, CancelledError wins; otherwise the captured failure is rethrown. A base_exception (cancellation or interrupt) has to go up unchanged, so I catch it separately and rethrow before catching everything else. The header comments for both functions need to say that a failing call is covered too.

For the timeout, a huge Python int passed to asyncio.timeout makes the loop's clock arithmetic raise OverflowError. I check PyLong_AsDouble myself. On overflow I clear the error and use None. Any other error is rethrown, and floats are left alone. Tests should pin down three things. A call that swallows cancel and raises ValueError must yield CancelledError. The same error with no pending request must still raise ValueError. An int like 10**400 must behave as no deadline.